The robustness test finds its fixture images with a private directory sweep that has the image prefixes hard-coded. Other test suites that want to run over the same fixture set have to copy that code. The way to find fixtures by name prefix, leaving out reference files, should be shared test support that any suite can call.

Right now the robustness test has a local sweepFixtures in an anonymous namespace. It opens the fixture directory with opendir and keeps names starting with "png_", "apng_", "bmp_" or "ico_". It drops anything containing ".ref." and sorts the result so the parameterised test names stay stable. That logic belongs in the test support file next to readFixture and fixturePath. So I'm moving it there as listFixtures, which takes the list of prefixes as an argument, and declaring it in the header. A fixed list would only serve one suite.

The behaviour should stay the same. If the directory is missing it returns an empty vector, and prefix matching uses rfind(p, 0) == 0. "." and ".." never match any real prefix, though an empty prefix would match everything. The support file now needs dirent.h, and the robustness test drops that include and its helper. It then calls listFixtures with the four prefixes, and its instantiation should produce the same sorted, reference-free parameter set as before.